On an X screen with no TrueColor visual SDL can draw to, such as a depth-8 screen with only a colormapped visual, the program's window does not show the run. The picture probably never reaches the screen, because SDL's framebuffer has nothing to draw into. The window should show every frame in the standard palette's colours on such screens too. They should be exact where the screen lets colours be chosen, and as close as the screen allows where its colours are fixed. Every other screen depth should keep working, and the colours each depth shows should be checked.

Right now `chooseVisual` acts only when the default visual fails `drawable`, which means it is not TrueColor at depth 15, 16 or 24. It then looks for a TrueColor visual at 24, 32, 16 and 15 and sets `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` for the first one it finds. If the screen has none of these, no hint is set. SDL then picks a visual of its own, and `showFrame` gets a window surface that is probably null or that SDL cannot fill. Either way the window stays blank. There is a second gap: `drawable` leaves out depth 32. A 32-bit TrueColor default visual therefore counts as undrawable and sends the code off searching, even though SDL handles it. I also suspect that without a hint SDL can pick a DirectColor visual, and its colours would depend on a colormap being installed.

I'll change `drawable` to take a visual class and a depth, and add 32 to the depths it accepts. `chooseVisual` will then always set the hint. It tries the screen's own depth first, then 24, 32, 16 and 15, and takes the first TrueColor visual SDL can take. If there is none, it falls back to the default visual's ID. That way SDL never chooses for itself, and the fallback is exactly the visual this file can draw on with the default colormap. I'll rename the local connection to `connection`, since `display` becomes a file-level variable.

I won't try to get SDL to blit into a colormapped visual, because its framebuffer has no path for that. Instead the file takes the window over. `takeDrawing` reads the X11 display and window through `SDL_GetWindowWMInfo` and checks the window's attributes. If the visual is one SDL can draw, it returns `bySdl`. Otherwise it allocates each palette entry with `XAllocColor`, scaling 8-bit channels by 257. On a read-write colormap that gives the exact colour, and on a fixed one it gives the nearest the screen has. If the visual is the screen default, I switch the window to the default colormap, because that one is shown whether or not a window manager installs the window's own. Finally it creates a ZPixmap `XImage` over a buffer of 4 bytes per pixel with 32-bit padding, plus a GC. `showBoxes` writes each changed box with `XPutPixel`, which copes with whatever pixel layout the depth has, puts just that box with `XPutImage`, and calls `XFlush` once at the end.

There are several edge cases. If the WM info is not X11, the result is `bySdl`. If `XGetWindowAttributes` fails, or any colour allocation fails, or the image or GC cannot be made, the result is `impossible`, and the caller has to decide what to do with that. The image is sized from `SDL_GetWindowSize` once, so this assumes the window keeps its size. The palette index is taken modulo `paletteSize` so a stray byte cannot index past `pixelOf`. The buffer belongs to `imagePixels`, so if the image is ever destroyed, the vector's memory must not be handed to Xlib to free.

The backend has to change with this. The 32-bit conversion moves out of `showFrame` into a `convert` helper. A `drawnByDisplay` flag records what `takeDrawing` answered when the window opened. `showFrame` then sends the changed boxes either to `convert` on SDL's surface or to `showBoxes`. The header declares `Drawing`, `takeDrawing` and `showBoxes`, and includes the surface header and `<span>`.

The test should run on servers of every depth. It should read the window's raw pixels and look each one up through the window's colormap with `XQueryColor`, then check that every pixel lies on a palette colour. That check should be exact at 8 bits per channel and on chosen-colour screens, and within 8 per channel on 16-bit screens. The shown picture should also equal one of the first 400 recorded frames, which proves the contents and not just the colours.